Two tests in the invoice-printing suite, the long-names-and-addresses layout test and the empty-address-parts test, each repeat the same five steps for every layout mode. They set MostrarCantidad, answer the two prompts, generate invoice A12 for e-mail, keep the PDF under a mode-specific name, and read its words. Keeping identical steps in two places means that a change to how A12 is produced, to the prompt texts or to the naming has to be made twice, and the copies can drift apart. The tests should keep checking exactly what they check today, with the shared steps written once.

Today both loops over {"No", "Sí"} do the same work inline. They run an UPDATE on Asesoria setting MostrarCantidad to the mode, and they queue the two prompter expectations: No to "¿Desea generar el E-Mail ahora?" and Ok to "La factura se ha generado en:". Then they call EnviarFacturaEMail for series A number 12 with Editor(), and call Guardar with one of two names depending on whether the mode starts with 'N'. Finally they read PalabrasPdf(Pdf()). The only things that differ between the two tests are the two file names and what each test does with the words afterwards.

I plan to add a protected helper in the fixture, next to Pdf() and Guardar, that takes the mode and the two names, does those steps and returns the vector of PalabraPdf. I pass the names in rather than building them from a base name. A suffix rule like "-cantidad" would hide the exact file names that someone setting FENDRAL_GUARDAR_PDF looks for. The call sites already spell them out, so passing them keeps that visible. Choosing the name inside the helper, with the same modo[0] == 'N' test, keeps the existing behaviour. "No" maps to the first name and "Sí" to the second. Any other mode would also get the second name, as it does now. The two-name form is a little clunky, but it is plain.

The helper returns the vector by value. The first test binds it to a const vector as it did before. The second test can iterate over the returned temporary directly in its range-for, because the temporary's lifetime is extended for the loop. That matches what the loop over PalabrasPdf(Pdf()) did before. The prompter expectations stay in the same order and are queued before EnviarFacturaEMail, as now. SCOPED_TRACE(modo) stays at the call site, so failures inside the helper still report the mode.

The helper can be declared before Guardar in the class body. It is a member of the fixture, so it can call Guardar, which is declared later. Member functions can use members declared later, so the order does not matter. Nothing outside these two tests needs to change. Other tests in the file that generate A12 in a different way probably should not use the helper, but I still want to check whether any of them repeat the same five steps and could share it too.

No new test is needed, because this only restructures test code. What I need to confirm is that both tests still pass in both modes. The first test should still report no overlapping words and its per-piece checks, and the second should still find none of "Tel.:", "CL" or "C". With FENDRAL_GUARDAR_PDF set, the four PDFs should still be saved under the same names as before.